The Edit menu lists its items as one unbroken run, with no dividers between the undo/redo group, the clipboard group, the selection group and the find group. The source editor also has no right-click menu of its own. Users expect the old layout back. The Edit menu should have separators before Cut, Delete Selection and Find. The editor should open a context menu on right-click with Help, Undo, Redo, Cut, Copy, Paste, Delete Selection, Select all and Toggle Comment, grouped by separators. Toggle Comment should be bound to Ctrl+A inside the editor.

Today the command table in menuCommands() drives the menu bar. Each entry carries the menu caption, item caption, shortcut, handler slot name and action object name, plus hidden and disabled flags. The entries have no way to say that a divider belongs before them, so the Edit menu comes out as a flat list. The editor widget has no menu of its own at all. I am adding a separatorBefore flag to MenuCommand, which keeps the grouping in the same table as the items. I will set it on Cut, Delete Selection and Find in the Edit group. The other option would be hand-placed addSeparator calls in the setup code, which would split that knowledge across two places. Since the flag sits after hidden and disabled, the affected entries have to spell out false, false before true.

For the popup I am writing a second table, editorMenuCommands(), in the same form rather than building the menu ad hoc. Its menu field holds the object name PopupMenu3 instead of a caption, and the header comment will say so. Most entries reuse the existing slots (Undo1Click, Cut1Click and the rest) under fresh object names such as Undo2 and Cut2, so the menu-bar actions keep unique keys. Help1Click and ToggleComment1Click are new slots on the window and need to exist as invokable slots, because the wiring will call them by name through QMetaObject::invokeMethod. Help stays empty for now. Separators go before Undo, Cut, Delete Selection and Toggle Comment.

Ctrl+A on Toggle Comment takes that key away from select-all. That matches the behaviour wanted here, and Select all in both menus has no shortcut. The shortcut should work only while the editor has focus, so the setup code will attach that action to RichEdit1 with a widget-with-children context. It must not become a window-wide shortcut. The setup loop also has to honour separatorBefore for both tables. The editor needs a custom context menu policy so that right-click pops up PopupMenu3.

Tests should check that the Edit menu and PopupMenu3 captions, separators included, come out in the exact intended order. They should check that every handler in editorMenuCommands() resolves to a slot on the window. They should also check that ToggleComment1 carries Ctrl+A and Redo1 still carries Ctrl+R. A key test should show that Ctrl+A toggles comments on the selected lines and does not select everything.